Several source files no longer match the project's clang-format style. Some lines run past the column limit, and some if/else statements sit on a single line. Trailing comments and long initializer lists are also laid out inconsistently. The code should be reformatted so a format check passes cleanly and future diffs aren't cluttered with unrelated whitespace noise. Behaviour must not change.

In this file there are two spots the formatter rejects. The first is in gxclab, where the ten-element xy initializer for the label background box is packed several values per line. The second is in gxclmn, where the guarded assignment to labels.ldmin sits on the same line as its if and runs past the column limit. The other files have the same kinds of drift. There are one-line if/else chains in gribrec, scan_file and lowcas, overlong expressions and calls, and trailing comments on enum members whose alignment is off. Probably some edits were made without running the formatter.

I'll run clang-format with the existing configuration rather than hand-wrap each line, so the result is exactly what the check expects. For the xy initializer that means one element per line, since it no longer bin-packs once wrapped. For gxclmn the body moves to its own line. The statements themselves stay the same. This covers the INT_MAX clamp and the vertex arithmetic, so no new test is needed. The existing tests should simply pass, and a formatting dry run over the tree should report nothing left to change.